Under a game clock, the engine's search ignores the time it has left and can overrun it, losing on time. The search should stop once a reasonable share of the remaining time is spent and still return a legal move. Games without a clock should be searched in full, as today.

Today the search state in TRecherche keeps counters such as profondeurvue and rejeux but has no notion of a deadline. The candidate loops, in Noeud::cherche and in aprescalcul, run until their lists are exhausted. So a clock passed into move entry never shortens the search. I'll compute a per-move deadline on the high-resolution counter when move entry starts. It is three times the level control's per-move time, capped at a third of the time left. The deadline is kept in finrecherche, with 0 meaning no clock. A small helper, tempsecoule, checks it against platform::compteurperf and records interrompu in the search state. That lets each node stop trying candidates, rather than unwinding through exceptions or threading a flag through every call.

The delicate case is the root. A root move whose search was cut must not beat moves that were searched whole. So in miseajour, once interrompu is set, any root move after the first keeps the current best. When the deadline falls during the first candidate, its score still counts, and a legal move always comes back. This file needs the platform include. A counter seam lets tests make time jump. Tests should pin the deadline arithmetic for several cases: no clock, absolute time, late in the game, byo-yomi and zero time. They should also check that a passed deadline sets interrompu, limits plusessayes at the root to one and yields a legal move. Without a clock the search must run whole.